Downloading keys straight from a lock unit (the "cmdNacitajKlucePriamo" button) never checks which lock the unit belongs to. If the unit was set up for a different lock, its keys silently fill the selected lock's file. The medium route already warns in this case and asks the operator before going on. The direct route should do the same: ask the unit for its name first, and if that name differs from the selected lock's code, show the same question. Only on Yes should the keys be stored. No or Cancel should abandon the download.

Right now `DownloadKeysTransfer::attempt` goes straight to `ReadUnitKeys`, which sends `@P` and reads the key list that comes back. `FromMedium` does better: it compares the medium header's `LockName` with `LockCode(file)` and builds a Yes/No/Cancel question from texts 1157–1159 and 100. `RegisterDownload` does the same check with texts 2505–2507, after reading the unit name through `@S` in its own `readUnitName`. So comparing a name with the lock code already exists twice, and asking the unit for its name once, but the direct key download does neither.

Copying the medium-route block into the direct transfer would make a third copy. Instead, I move the `@S` exchange out of `RegisterDownload` into a shared base that both transfers can use. That exchange sets the log text to 2504, waits out the whole second and takes the text up to the first CRLF. I also put the "different code, ask the operator" question behind one helper that takes the first text id, so 1157 and 2505 share one body. The direct attempt then reads the name and fails if there is no name. If the operator does not answer Yes, it returns `GiveUp` rather than `Failed`, so a refusal is not treated as a line fault to retry.

This has knock-on effects. The direct download now sends `@S` then `@P`, so the button table and unit tests expect both commands. The run log starts with 2504 before 2401. The incomplete-reply timing grows by the name's full second, from about 2.0 to about 3.0 seconds. The mock units must answer `@S` with a padded name and an OK line. Any fault armed before the transfer would now corrupt the name reply instead of the key list. In the unit tests I arm the fault only after the first command. In the pty scripts I change "fault garble", "fault lower", "fault flip" and "fault extra" to their "on P" form so they still hit the key list; the simulator probably needs to understand that qualifier, which I still need to check.

There is one case in the pty end-to-end test to handle. The receiving lock there is "Oak street 5 copy", while the unit still carries the other lock's name. That now raises the question, so the bench has to answer Yes beforehand. The test should check that the next-to-last message starts with LoadText(1157), since the last message is the closing one.

The tests should cover four cases. With a matching name, no question is asked. With another lock's unit, Yes stores the keys, while No and Cancel return false. The question text should show the padded unit name exactly as the unit sent it. I still need to confirm how padded names compare in the matching case, because the mock reply pads "Oak street 5" with spaces and that case must not prompt.